The intra and inter short-header (H.263) block decoders each carry their own copy of the same AC coefficient loop. That loop reads run/level/last events, advances through the zigzag scan, dequantises in place, and records the last index. The two copies differ only in the scan position they start from. Keeping them in step by hand is error-prone: any fix to bounds checking or dequantisation has to be made twice. I want one shared implementation that both paths use, with decoding behaviour left exactly as it is.

Right now ReconstructIntraH263 places the DC value at c[0] and returns early when the block isn't coded. After that it runs a loop starting at i = 1. ReconstructInterH263 runs the same loop starting at i = 0. Both loops compute q2 = 2*quant and add = quant when quant is odd, otherwise quant - 1. Each iteration calls ReadEventH263 and returns -1 on failure, adds run to i, and rejects i > 63. It then writes H263Dequant(level, q2, add) into c[kZigzag[i]], stops on last, and otherwise increments i. At the end it stores i in *lastIndex and returns 0. The two copies are identical apart from the starting index.

I'll move that loop into a helper in the anonymous namespace next to H263Dequant. It takes the bitstream, the coefficient array, the first scan position, the lastIndex pointer and quant. Both reconstruct functions then just return its result. Passing quant rather than precomputed q2/add keeps the rounding rule in one place. I'm not folding the intra DC handling into the helper. That part is specific to intra blocks and already sits apart from the AC loop, so a start index is the only parameter the two callers really need. Behaviour has to stay the same on every path. The intra early return for an uncoded block still leaves *lastIndex at 0. On an error return the helper leaves *lastIndex untouched, just as the inline loops did. The i > 63 check still runs before the array write.

Callers elsewhere shouldn't be affected, because neither public signature changes. A test should decode a known intra block and a known inter block and check the coefficients and lastIndex against current output. It should also cover a run that pushes i past 63 and confirm the result is -1, and an uncoded intra block to confirm lastIndex stays 0.